The task group and the process-wide work pool sit side by side with no word on why both exist, so a reader could fold one into the other or run range tasks on the pool's workers. That can deadlock: range tasks wait on pieces that only the pool's workers run. The shared state in both, and in the other small lock users, is guarded by plain std::mutex with nothing to say which fields each lock protects. We want the split explained where people read it, and we want lock discipline checked at compile time. Unused accessors that invite misuse should go.

Today TaskGroup guards its queue, inFlight_, idle_, closing_, firstErr_ and workers_ with a std::mutex. It waits with std::unique_lock and cv_.wait. Nothing says which fields need mu_ held, so the compiler cannot catch a read taken outside the lock. The project has a Mutex wrapper in internal/base/mutex.h with DM_GUARDED_BY, DM_EXCLUDES, DM_REQUIRES and an Await that takes the condition variable. I'll move mu_ to it, mark every field it guards, and mark Go, Wait and worker as DM_EXCLUDES(mu_). The wait predicates become lambdas with DM_REQUIRES(mu_). worker has to take and release the lock by hand through Lock and Unlock around each task. That means the closing exit has to break out of the loop to a final Unlock rather than return while still holding it. The work pool's work loop needs the same change.

cancel_ is only written in the constructor, by filling in a fresh signal when none is passed. I can make it const by choosing the value in the initializer through a small helper. The public cancel() accessor would hand out the signal. Callers such as the range fetch already create and keep their own signal, so I'll drop the accessor. The same goes for workpool::Size(). I'll still check for remaining callers of both before removing them.

The bigger point is the header comment. The real risk is someone running blocking range tasks on workpool workers. Those tasks hand data to pool pieces and wait for them, so if they fill every worker, nothing is left to run the pieces. I'll say this in both headers so the reasoning is found from either side, rather than merging the two.

The same annotation pass covers the other small users. These are the HTTP client's idle-handle pool, the random source and the byte total in the range fetch. libcurl's share locks are an exception: they are locked and unlocked in separate callbacks, which the annotations cannot model, so they stay plain std::mutex with a comment. I'll also remove the unreachable trailing return in Transfer::Start. Tests should pin that Wait returns the first error and cancels the signal, that Go blocks at the limit, and that a group can be waited on and then reused.